A flush of the property store takes time in proportion to how wide the tree is, not to how much changed. For every dirty node it looks at every child to find the few that changed, so one write under a parent with thousands of children makes each flush walk all of them. Flush cost should follow the number of changed nodes. The snapshots handed to observers must keep listing dirty children in name order, whatever order they were written in. Writers on several threads and nodes being re-created under a pending removal must still all be reported.

Today `markDirty_` only sets `dirty_` on the node and each ancestor until it meets one that is already dirty. `collect_` then runs over the whole `children_set_` of each dirty parent, loading each child's flag and exchanging the dirty ones, and recurses into dirty children that have children. The relaxed load before the exchange avoids writes to clean children, but every clean sibling is still visited. That visit is what makes the flush scale with fan-out.

My plan is to give each node a record of which children turned dirty, so the flush never has to look at the clean ones. The cheapest form is an intrusive singly linked stack. I would add an atomic head `dirtyChildren_` on the parent and a `dirtyNext_` link on the child. `markDirty_` already turns each node's flag on exactly once per dirty period: it is the one place where `dirty_.exchange(true)` returns false. So that writer pushes the node onto its parent's list with a compare-exchange and keeps climbing. This stays lock-free against other writers holding the shared lock. The flush takes the whole list with one exchange to null. It must read `dirtyNext_` before clearing `dirty_`, because once the flag is off a writer may relink the node. A child that joins after the flush has looked at the parent finds the parent's flag already cleared, marks the parent again, and is picked up next time. `collect_` can return early when the head is null, which replaces the old `children_set_.empty()` check.

The list comes out newest first, but snapshots must be in name order. Sorting is n log n in the dirty count. A walk of `children_set_` is linear in the child count, which brings back the cost I want to avoid, but only when many children are dirty. So I choose by density. When the dirty count times 4 reaches the child count, I mark the taken nodes with a plain `collected_` bool and walk the set in order. Otherwise I sort by `name_`. The pointers go into a scratch vector `taken_` on the store, reused across flushes. Each level appends after its parent's entries and truncates back when it is done. Since deeper levels may reallocate it, the loop must index rather than hold iterators. I reserve `out` and emplace in place, so the reference `s` stays put while its own children are collected.

Removal needs care. In `insertChild_`, a removed sibling that is replaced is dirty, so it sits in this node's list. It has to be unlinked under the exclusive lock, so I need a small `unlinkDirtyChild_` walk. Its own `dirtyChildren_` list moves to the new node along with its children. `purge_` and `notify_` still need a look to confirm they never depend on list membership. I would also group `observed_` next to `dirty_` and `removed_`, since the flush reads all three together.

Tests should pin name order for one child, two, a few shuffled, most of them reversed, and all of them shuffled with two written twice, so that both the sort path and the walk path run. A concurrent test should have several threads writing leaves of a shared tree while another creates and removes nodes and flushes keep running. Every observer must end up hearing its leaf's last value.